A page connected to the agent can make it send back replies of any size. A JSON-RPC batch may hold any number of requests, and all of them run. The replies are collected and sent as one message with no upper bound. A parse error also quotes back a large part of the text the page sent. The agent already limits what a page may send to it. What it sends back should be limited the same way: a cap on batch size, a cap on bytes per outgoing message, short parse errors, and configurable caps on files a member reads whole and on downloads. Each cap should be adjustable from the agent's command line.

Today `Handle` parses the message. A single request goes through `HandleOne` and is dumped as it is. A non-empty batch is walked in full: every reply is pushed into a `Json` array, and the whole array is dumped at the end. Nothing limits how many requests a batch holds or how large the dumped result gets. The reply is held once as a `Json` tree and again as a string. On a syntax error the exception text is passed through after its "[...] " prefix is removed. That text quotes what the parser last read, so a long broken string comes back nearly whole.

The cause is simple. The per-page limits in `PageLimits` cover objects, waiting requests and answer time, but not output. I'll add `max_batch` and `max_reply` there, plus a `CallerLimits` value for files read whole and downloads. The agent command line gets an option for each, and the usage text documents the defaults.

For batches, the simplest approach is to refuse up front. If `batch.size() > limits_.max_batch`, I return one error with `kLimitReached` and run none of the requests, so the page knows nothing happened. Bytes are harder because they only become known as the requests run. I'll move the batch into `HandleBatch` and build the reply text directly into a string reserved to `max_reply + 1`, so replies are not held twice. A helper `Fitted` dumps one reply. If that reply would push the message past `max_reply`, counting the bytes already written, it substitutes a short limit error carrying the same id, says the request ran, and says how large its reply was. Once that happens the batch is full. Later requests are not run at all: those with an id, and non-objects, get a "Not run" error. Notifications stay silent as before. I considered truncating or paging the results, but a partial result is worse than a clear error, and running requests whose output is thrown away would still create objects.

Edge cases need care. The id for "Not run" is taken only if it is a string or a number, otherwise null, because a bad request could carry an id of any type. A single request goes through `Fitted` with nothing used, so an oversized lone reply also becomes the limit error. The refusals themselves are appended even past the limit. A message can therefore exceed `max_reply` by a few short errors, bounded by the batch size. That is why `--max-reply` has a floor of 4096. If every reply was a notification, the string still holds only "[" and I return nothing, as before. For parse errors I cut the text to 200 characters and add "...".

The caller limits also have to reach the code that reads files and downloads. A `ScopedCallerLimits` set in `Dispatch`, next to the existing file-rule scope, covers every method call for its duration. How Quorra's members consult it is defined with `CallerLimits` and probably needs checking there.

Tests should pin down several points. A batch over `max_batch` is refused whole and creates nothing. In a mixed batch, the first reply fits and the second is replaced by the "request ran" error. A later create is answered "Not run" with its id kept, and the object count does not change. A lone oversized get returns `kLimitReached`. An unterminated 100000-byte string yields a short parse error. The fuzzer should use small limits and check that every reply is valid JSON and stays within `max_reply` plus a small allowance per batch entry.